When another window takes the mouse away while a windowless control, such as a graphic or speed button, is holding it through its parent window, the control is never told. Its press or drag stays stuck. Such a control should learn that it lost the mouse, the way a windowed control does, and end its press.

Today TWinControl::WndProc handles WM_CANCELMODE for a windowless CaptureControl by passing it down. It does nothing with WM_CAPTURECHANGED, so the parent window hears that it lost capture and the graphic child holding the mouse through it does not. Because of this, controls have worked around it, for example the graphic button's repeat timer polls whether it still has capture. I will handle WM_CAPTURECHANGED in the parent. When CaptureControl is a child of this window and NewCapture is not our own handle, I clear CaptureControl first and then perform the message on the control. Clearing first means that if the handler frees the control or asks for capture again, it does not see a stale owner.

The case where NewCapture is FHandle matters. SetCaptureControl now forgets CaptureControl before it calls ReleaseCapture, so a control that lets the mouse go itself is not told it lost it. That ordering has to land together with this change. On the control side, PressCancelled has to tell a real loss apart from the control releasing the mouse at its own button-up. The buttons and the splitter then end their press through it. Tests should cover three cases: another window taking capture mid-press ends a graphic button's press, a normal release still clicks, and switching capture between siblings notifies the old control only once.